Loading a projection file currently has two problems. A file whose stored picture size differs from the size its picture decodes to is refused, so some maps cannot be opened at all. Such a map should instead be drawn at the size the file gives. Only a size no picture can have should still be refused, and the map already loaded should stay. Separately, a map's metres per pixel are measured on the WGS 84 ellipsoid through the picture's middle. Every other length in the program uses the survey's great-circle distance, so map scales quietly disagree with the rest of the program. Both need fixing, and the tests must describe the new behaviour.

Right now the loader measures a map with `EllipsoidDistance`, which calls geodesic's `geod_inverse` on WGS 84. It measures through the middle of the picture: height at column w/2, width at row h/2. This test file follows that model. `kMetresPerDegreeLon` is the equatorial radius times the real pi over 180. `kMetresPerDegreeLat` shrinks that by (1 - e²), the meridian curvature near the equator. `EquatorMatrix` builds its pixel sizes from those two constants. The loading test `AStoredSizeThatIsNotThePicturesOwnIsRefused` expects every stored size other than 8 x 6 to be refused. That includes near misses like 8 x 7 and 6 x 8.

I am moving the extent computation onto the survey's sphere through `CPlenvarDoc::GreatCircleDistance`. It will measure down the left edge and along the top edge, both from the top-left corner. The sphere in that distance uses pi as 3.14159265, not M_PI. So the helper constants here have to match it, or the 1e-8 tolerances on extents will fail on the difference in pi alone. On that sphere the test map's left edge runs down a meridian and its top edge along the equator. Both are exact great-circle arcs of radius times angle, so one constant serves for both and `kMetresPerDegreeLat` simply equals `kMetresPerDegreeLon`. The flattening constant goes. I also reword `EquatorMatrix`'s comment, since the widths are now those of the top and left edges rather than "its edges on the ellipsoid".

The other option is to keep the ellipsoid and sample through the middle. That is more faithful to a GeoTIFF's grid, but it makes a map's metres differ from every other distance the program reports, and that inconsistency is the real bug. The GeoTIFF scale test elsewhere relaxes its tolerance from 0.1 % to 1 % to absorb the sphere-versus-ellipsoid gap. Measuring from the top-left corner also makes a hand-built matrix's expected extent easy to state exactly.

For the size rule, the stored width and height should win over the decoded picture's. In the taken cases the document's `m_nMapWidth`/`m_nMapHeight` and the picture's `m_nWidth`/`m_nHeight` all equal the stored values. The loader asks only the replacement question, so `asked.size()` is 1. The extent follows the stored size: with `EquatorMatrix(8, 6, 16, 12)` at 2 m per pixel, `m_MapExtent.m_dLon` is 2 × width and `m_dLat` is 2 × height. After each taken case I reload the first map so the next case starts from the same state.

Edge cases need care. Zero or negative dimensions, 100000 x 100000, and INT_MAX x INT_MAX remain refused, and the document must stay as `MapState` recorded it. The message for these changes wording, because the picture's own size is no longer the reason. It now reads "The projection file gives its picture as W x H pixels, a size no picture can have (the picture it holds is 8 x 6 pixels)." and keeps the "Invalid File" caption. The accepted set covers 9 x 6, 8 x 7, 6 x 8 and the smallest size, 1 x 1. That last one checks that tiny but valid sizes are not confused with zero.

So the test gains a `taken` flag per case and splits into two branches. The taken branch checks dimensions, picture size and metres. The refused branch checks the exact message and an unchanged document. I rename the test to `AStoredSizeIsTakenUnlessNoPictureCanHaveIt` to match. Whatever scales the picture to the stored size in the loader still needs a look, to confirm it is what fills `m_MapPicture` at that size.